When a movie recording fails because the disk is full, the app only gets a text message from the movie writer. It cannot tell a full disk apart from an encoder or container failure, so it cannot tell the user that space ran out. The movie writer should report the system error number behind a failure (ENOSPC for a full disk, 0 when the library failed on its own) at every stage: opening, header, packets, trailer, close and the final rename. Tests also need a way to make a simulated full disk hit this writer, so the reporting can be checked.

Today MovieWriter keeps a failure as a status plus a message string. failLocked takes only the message. create returns fd::fail with text, and finishWriting returns fd::fail(why) with the stored text. FFmpeg results are negative codes, and av::errorText turns them into prose. The errno inside those codes is lost, so callers such as GPUMovieWriter cannot learn that the disk was full. The callers are already moving to fd::Failure, which has a message and an error number. The writer has to fill in that number.

FFmpeg encodes system errors as AVERROR(errno), which is the negated errno. Its own errors are large negative tags. I'll add a small helper that returns -result only when the result is negative and greater than -4096, and returns 0 otherwise. That range check keeps library tags like AVERROR_EOF from being read as errno values. failLocked gains an optional result argument and stores systemError(result) in a new errorNumber field. Every site that has an FFmpeg code passes it: avcodec_receive_packet, avcodec_send_frame, the header, interleaved writes, the trailer and avio_closep. For the rename, the std::error_code value is wrapped in AVERROR so the same helper unwraps it. The open failure in create passes systemError(r) to fd::fail. A public errorNumber() accessor under the mutex matches error().

finishWriting currently copies the message, unlocks, and cancels. cancelWriting may touch state, so I'll capture an fd::Failure holding both the message and the number before unlocking, and return that directly. The early path, where the writer never started or already failed, also passes m.errorNumber. When it never started, the number is 0, which is correct.

For tests, the project's file utilities can probably tell whether a test has set a full disk for a path. fd::files::injectedWriteError needs a look to confirm what it returns. I'll ask it once, for the partial path after avio_open succeeds, and store the result in injected. I don't want to fake failures inside FFmpeg's IO layer. A small written(call) wrapper is enough: when injected is nonzero it returns AVERROR(injected) without running the call, the way a full disk accepts nothing. I wrap only the calls that write bytes: the header, packet writes and the trailer. avio_closep still runs so the handle is released, but its result is overridden when an injection is active. Encoder calls stay as they are, because a disk does not make them fail.

Some edge cases. Failure is first-wins, so the first failLocked sets the number and later ones return early. This keeps the number matched to the message. An injected failure at the header means headerWritten stays false, and finish then reports the original failure. An injected failure at open time does not apply, because injection is read only after the open succeeds. A rename failure gets a real errno.

Outside this writer, its header declares errorNumber(), and GPUMovieWriter keeps the number next to writerError_ and reports an fd::Failure. The view exposes recordingFailure. Tests should pin these down: with a full disk injected for the partial file, finishWriting fails with errorNumber ENOSPC and errorNumber() agrees. A plain encoder or library failure gives 0. A successful recording gives 0 and leaves the final file in place.